The combo box's drop-down list assumes the handheld screen. It measures the bottom edge against the fixed handheld height and won't open upward past the navigation bar's height. On the desktop screen, which is a different size and has no navigation bar, the list should use the real screen bounds and be free to use the full top edge.

In Drop, the list's height is clamped to between one item and the wanted height. The list opens below the field unless its bottom would pass gui::kScreenHeight. In that case it flips above the field only if field.top minus height stays at or above gui::kNavBarHeight. Otherwise it keeps its place below and shrinks to fit. Both bounds are handheld constants. The rest of the GUI now reads gui::ScreenSize() and asks gui::IsDesktopScreen(), and on the desktop the shell never creates a navigation bar. So the bottom check should use ScreenSize().cy, and the top limit should be zero on the desktop and the nav bar height only on the handheld.

I keep the nav-bar rule for the handheld instead of dropping it, because there the bar is a topmost window the list would sit under. The shrink fallback then uses the real screen bottom. Tests should cover a combo near the bottom of a desktop screen opening upward to row zero, a handheld combo refusing to overlap the bar, and the shrink case.